Building the chart series from a sample buffer is slower and uses more memory than it should on long captures. Every point is added one at a time, with a capacity check each time. When several digital lines are enabled, each line also keeps its own copy of an identical X-axis list. For large buffers this makes redrawing after a zoom or option change feel sluggish and inflates memory use. Plotted points, levels and axis values must stay exactly as they are now. Only the cost of producing them should drop.

Right now plotOrdinary, plotAccelOneChannel and plotAccelTwoChannels all fill their PointSeries the same way. They call reserve with the expected count, then append each (x, y) pair in a loop. The capacity is already known, so the check and size bump inside every append are wasted work in the hottest loops of the plotting code. The digital-line block is worse. It walks the samples once, computes x from i times step, and appends to each of the up to three enabled SeriDgt lines. That leaves up to three separate X vectors with identical contents.

For the plain series I want PointSeries to size x and y once and hand back a small writer that stores through raw pointers with a running index. That means Series1, Series2 and SeriTermo become sized with their exact count followed by put in the loop. I could keep reserve and append and just trust the compiler, but append on a QVector still pays for the capacity test and the size update on every element. Writing through data() after a resize avoids both. The writer does no bounds checking. That is acceptable only because every caller knows its exact count before filling.

That exactness needs care in plotAccelTwoChannels. The split between channels is counted up front by testing AccelXChannelBit on every word. The fill loop then sends words to Series1 or Series2 using the same bit test, so xCount and n minus xCount match the number of puts on each side. If those two tests ever diverged, the writer would run past the end of the buffer rather than just growing the vector. The counting loop and the fill loop have to stay in lockstep, and I want a comment or a test to guard that.

For the digital lines, QVector is implicitly shared, so I can compute the X list once and assign it to each enabled line's x. All three then share one buffer. Each line's y is resized to n and filled directly with lv.high or lv.low depending on LineBits[line]. This reorders the work: I now loop per line and re-read wordAt for each enabled line instead of once per sample. Reading a word and masking it is cheap next to an append, and I think the simpler inner loops are worth it. I build the X list lazily, only for the first enabled line and only when n is above zero. With no lines enabled nothing is computed, and with n equal to zero every enabled line ends up empty. One caveat: anything that later modifies a single line's x will detach it and pay for a copy. That is probably fine, but plot consumers should be checked to see whether they write to x.

There is a behavioural difference to confirm. Append added points after whatever the series already held. sized resizes and then overwrites from index zero. If these series are cleared before plotting, and I think they probably are, the results are identical. Still, I need to check where ChartPlot is constructed or reset before relying on that.

A test should compare the produced x and y values against the current implementation for an ordinary buffer, a temperature buffer with DataKind 129, and one- and two-channel accelerometer buffers with mixed channel bits. It should also cover an empty buffer and every combination of cbDgt. For two or more enabled digital lines it should assert that their x data pointers are equal, which pins down the sharing.